When the area selection opens without a compositor, its frozen background can show the screen as it was a moment earlier. Something that just changed in the app's own windows, such as a button's new title, is missing from it. The picture should match what is on screen now, or it looks stale and confusing.

Without a translucent overlay, the AreaSelectionPanel constructor grabs the screen right away with grabWindow(0) and uses that image as the DrawMouseBoxView background. Qt paints changes lazily. A widget update such as a button title change, made just before the panel is built, is probably only queued and not yet on the X server. The grab then captures the old pixels. I prefer a synchronous repaint of each visible top-level widget just before the grab over waiting a tick or calling processEvents. Processing events could run other handlers in the middle of the constructor, while repaint only paints each window straight away. That means including QApplication for topLevelWidgets(). Hidden windows are skipped.

In the translucent compositor case no grab happens, so nothing changes there. A test should change a visible label, open the panel at once, and check that the background shows the new text.